The guard that stops a second run of the same profile from starting while one is already running, in this process or another, is buried as a private helper inside the run engine. No other part of the program can take or test that guard, so any other code that starts or manages a profile run cannot honour it, and each would need its own copy. I want the guard usable throughout the program, behaving exactly as now, and reporting its own "already running" message, so every caller shows users the same wording.

Today the run engine source defines ProfileRunLock in an anonymous section next to changeText and silentProgress. Its acquire checks the profile name with isPathSafeName, builds the path from dataFolder() plus the profile name and "_run.lock", and then loops up to 100 times. Each pass opens the file with O_NOFOLLOW and O_CLOEXEC, fstats it to be sure it is a regular file, and takes a non-blocking exclusive flock, retrying on EINTR. It then confirms with lstat that the name still refers to the same device and inode. EWOULDBLOCK yields Busy, other errors yield Failed with a message built from systemMessage, and release unlinks the file while still holding the lock before closing it. RunEngine::Run switches on the outcome and prints its own "is already being run" text for Busy.

The problem is only where this lives. Because the class sits inside one translation unit, nothing else can use it, and the Busy wording is owned by Run rather than by the lock. I am moving the class, unchanged in behaviour, into its own header and source under detection, and this file will include that header. Copying the class to a second place is what the current layout invites, but two copies of the inode check and the unlink-on-release would drift, and a run guarded by one copy and a run guarded by another must agree on path and semantics exactly. A single shared class keeps them in agreement.

Since other callers will want the same message, acquire should fill errorText on Busy too, with the same "The profile … is already being run." text, and Run should let Busy fall through to the Failed branch and report lockError. That means the Busy path in the moved code has to set errorText before returning; if it is forgotten, Run would report an empty string, so this is the one behavioural detail I must get right in the move. Failed keeps its current texts for an unsafe name and for open, fstat, flock and retry exhaustion.

With the class gone, this file no longer needs base/Paths.h, detection/IOStream.h, cerrno, fcntl.h, sys/file.h, sys/stat.h or unistd.h. I drop them here and put what the lock needs into its own source. Those headers are probably where dataFolder, isPathSafeName and systemMessage come from. I still need to check that nothing else in this file relied on those includes, and that the build lists the new source so it links. Keeping the class non-copyable and the destructor calling release stays as is. The new header should expose only the class, not the POSIX headers.

A test should pin down that acquiring the same profile twice gives Busy with the shared message, that release removes the lock file and allows a fresh acquire, and that a name failing isPathSafeName gives Failed without creating any file. If practical, it should also check that a second process is refused while the first holds the lock, and that Run reports the Busy text through reportError and returns without running.